When a mesh's first texture coordinates are stored as anything other than at least two floats, reading its geometry goes wrong. This covers coordinates of a single float and coordinates packed as bytes or shorts. The reader always takes two floats for each vertex, so for such meshes it reads into the next vertex, and for the last vertex it reads past the end of the vertex buffer. Meshes like these should give no texture coordinates at all, not garbage or an out-of-bounds read. The documented behaviour of reading mesh geometry should say so.

Today ReadVertices calls the templated ReadElement three times, passing a semantic each time. ReadElement looks that semantic up in the vertex declaration, returns if nothing is found, and otherwise hands each vertex's data to the store as a float pointer. The texture-coordinate store then reads v[0] and v[1] without checking the element's type. For a VET_FLOAT1 element, or for a byte or short type, that second float, or the whole pair, lies beyond the element's own bytes. For the last vertex it can lie beyond the buffer.

I want ReadElement to take the element itself instead of the semantic. That lets the caller look up the element once, check its type, and only then read. Positions and normals still go through findElementBySemantic as before. For texture coordinates I keep the element if its base type is VET_FLOAT1 and getTypeCount is at least two, which covers FLOAT2 to FLOAT4. In every other case m_TexCoords stays empty. Converting shorts or bytes into floats would be a bigger change, and this code has no use for it now. I could put the check inside ReadElement, but the stores do not all need the same number of floats, so the caller is the place that knows what it needs. Positions and normals are also read as three floats with no type check. That probably deserves a look, but I am leaving it as it is. The comment on ReadElement should stop claiming a `count`, and the header comment on ReadMeshGeometry should say "of two floats or more, else none".

A test should build a mesh whose texture coordinates are VET_FLOAT1, and another with a short or byte type. It should check that positions and normals are still read and that m_TexCoords is empty. A FLOAT2 mesh should still give its coordinates.